The receive loop changes the process signal mask twice for every datagram, unblocking SIGTERM and SIGHUP before each wait and blocking them again afterwards. At high frame rates this is overhead on the hot path. Termination must still arrive only while the loop is idle waiting for a datagram, so a frame that has been shown is always logged first. That guarantee should stay, without the per-frame mask changes.

Today block_termination(bool) calls sigprocmask with SIG_BLOCK or SIG_UNBLOCK on SIGTERM and SIGHUP. main blocks them at set-up, then in the loop unblocks them right before receive_datagram and blocks them again right after. That is two system calls per datagram. It also leaves a gap: a signal can be delivered after the unblock but before the wait starts, or after the wait returns but before the re-block. The wait already goes through ppoll, which can apply a signal mask atomically for the duration of the wait alone. So I'll give receive_datagram an optional waiting_mask and pass it down to wait_readable's ppoll call. The default is nullptr, which keeps other callers unchanged.

block_termination then blocks once and returns the mask to wait under. That mask is the previous mask with SIGTERM and SIGHUP removed. main keeps it as waiting_mask and passes its address on every receive. sigprocmask cannot really fail with these arguments. If it somehow does, nothing was blocked, so I fall back to reading the current mask with SIG_SETMASK and nullptr, or an empty set if even that fails. Either way the wait then leaves the mask as it is. Because the signal mask is only set inside ppoll, a handler can run only during the wait. A wait interrupted by a signal still resumes for the time left. A test should send SIGTERM while a frame is being handled and check that the frame is logged before exit. It should also check that SIGTERM sent while the loop is idle still ends the process promptly.